The test helpers keep their own hand-typed copies of the header's and line's column names, and build sample rows purely by position, as long bare lists of values. If a column is added to or reordered in the document tables, the copies silently fall out of step and every later value in the sample rows shifts one place. The test then fails somewhere far from the cause, or passes with wrong data. The column names should come from the tables themselves, and sample rows should be written by column name, so that a missing or unknown column stops the test and names that column.

Right now `kCamposCabeceraDocumento` and `kCamposLineaDocumento` are literal `QStringList`s of header and line column words, and the comment above them fixes their sizes at 42 and 25. `CabeceraEjemploGuardada` returns 42 strings in a bare braced list, where the only thing linking a value to its column is its position. Filling `g.pedido` or the IBAN means counting commas. The production side already has its own arrays of field words, `kCamposCabecera` and `kCamposLinea`, and their matching `ColCabecera` and `ColLinea` enums, which the receive code uses for its per-column rules. So the tests duplicate a list the project already owns.

The root problem is the duplication plus the position-only rows. A schema change has to be made in two places, and nothing checks that a 42-value list still lines up with 42 columns. I want the test lists built from the production arrays, converting each `const char*` with `QLatin1String` in an immediately invoked lambda. That way they stay `inline const QStringList` and their callers don't change. The comment should lose its hard counts and say only that the invoice line has one more column and that the delivery note names its surcharge without the suffix.

For the rows, one option would be to keep positional lists and index with the enum, the way the fixture tests will patch fields with `Col(ColCabecera::...)`. That works for editing one cell, but not for writing a whole row: a new column would still just append or shift silently. Instead I'm adding a small builder, `EnOrden`. It takes the table's name list and an initializer list of (name, `QVariant`) pairs. It fails hard with `qFatal` if a name isn't in the table or appears twice, and again if any table column gets no value, naming the column each time. It then emits values in table order. It returns `QList<QVariant>`, so the raw-row helper can hand it straight to inserts. `CabeceraEjemploGuardada` needs strings, so it maps each value through `toString()`.

There are some details to get right. The columns that used to be `""` now get a named empty `QString`, `vacio`. Its `toString()` is an empty string, which should compare equal to the old `""` entries in a `QStringList`, but the expected-grid comparisons probably deserve a look. The non-ASCII values, "ALCALÁ DE HENARES" and "ESPAÑA", go through `QStringLiteral`, so their encoding doesn't depend on how a plain `const char*` converts to `QVariant`. The `g.*` members are `const char*` and convert implicitly like the other literals. The check works per table, so names like "descuento", "peso" and "pedido" that appear in both the header and the line are not a problem. The duplicate check matters because a name given twice would otherwise quietly override the first.

Other parts have to follow. The raw header builder in the database test support should use `EnOrden` too, along with a `Col` helper that turns a `ColCabecera` into an index. The fixtures that overwrite cells by number (`c12[4]`, the loop over 25..30, and similar) should switch to the enum names. The line sample builders deserve the same treatment, which probably means checking how the invoice line's extra long-description column and the delivery note's differently named surcharge fit the name lists. The header file now needs `QHash` and `QVariant`.

A test should confirm that the sample header still yields exactly the strings it did before, in the same order, so the rewrite changes nothing the existing comparisons see. It would also help to confirm that leaving a name out, or misspelling one, stops with a message naming that column rather than producing a shorter or shifted row. Because `qFatal` aborts the process, that check is easier to do by hand than as an automated case.